Paragraph pagination can loop forever when a caller supplies odd line measurements. One case is a paragraph whose first line is taller than an empty column and whose second line has negative height, or a negative float skip, that makes up for it. The widow/orphan handling then keeps leaving the page empty and opening another one, without end. Layout must always finish and produce pages that hold content, even for zero, negative or oversized line heights. The usual rule must still work: when only one line would fit below earlier content, the paragraph moves whole to the next column.

In the paragraph placement loop, after counting how many lines k fit from line s, the code applies the orphan rule. If widow control is on, placement is at the paragraph's start (s == 0), only one line fits (k == 1), and n > 1, it moves to the next column or page. The only guard is that the whole flow area, from region.top_y to region.bottom_y, could hold the gap plus the first two line heights. With a first line of 900 in an empty column and a second line of -60, that sum can still fit the area even though the first line alone does not. So k stays 1 on every fresh page, the move fires again, and it never ends.

I want to bound the move by position, not by measurements. The rule only helps when the paragraph starts below the top of the flow area. Starting at the top, a new column offers exactly the same space, so moving cannot do better. I'll add region.cursor_y > region.top_y to the condition. I prefer this to clamping line heights or capping the number of moves, because it states the real reason the move is useful and leaves sane inputs unchanged. From the top, the paragraph simply places its one line and continues.

The tests need to pin down several things. The odd two-line paragraph, with a negative second line and with a negative floatSkipBefore, must end as two pieces, lines 0–1 then 1–2, with the first starting at y 96. Lines of height 0, -20 and 5000 after 850 px of filler must produce no empty page and at most five pages. The regression guard is a continuous section break into two columns below earlier content. There the orphan must still move whole to the second column, at x 96+300+24 and y 96+400. That does not check whether cursor_y is compared against the section's region top or the page top, which I should confirm in the region code.